The detection tests only cover real clips and a handful of generated DV and clip files. Several detection paths have no test at all: ffmpeg-made MPEG transport, program and elementary streams, files built byte by byte to hit particular start codes, junk and missing input, truncated copies of real files, and MXF files that are recognised only by the essence container labels in their header partition. I want tests for all of these, so that each one pins down the file type and video type reported and which reader class, if any, opens the file.

Today `ExpectReader` checks three things for a path and data kind. It checks that `CreateDataReader` returns a non-null reader when one is expected, that the reader's dynamic type matches, and that the reader delivers a first unit. Some of the MXF files I plan to build are only complete enough for a reader to open, not to read from. The IMX proxy file, the MPEG-ES picture file and the SonyDV file with several labels are examples. For those cases I still want the class check, so I give `ExpectReader` a `readUnit` parameter that defaults to true and makes it return right after the type comparison. Existing callers keep the current behaviour.

For stream media, the first call generates the files by running a tools script, `make-stream-media`, into a `streams` directory under the test data dir. The same command pattern already builds the DVCPRO frames. A function-local static makes the script run only once. The cases are TS, MPEG-1 and MPEG-2 program streams, an elementary video stream with and without quantiser matrices, MPEG layer 2 and layer 3 audio, and AC-3. The sampling rate varies in some of them. Each goes through the existing `CheckMedia` with no reader expected. The test name is the file name with its dot replaced by an underscore.

The byte-built cases cover each branch of the scanner. There is 204-byte TS packing, a 188-byte sync that starts after junk, PES video and PES audio starts, and a GOP header followed by a valid next start code and by a broken one. There is also a pack header with the MPEG-2 marker placed late, a pack header with neither marker, and free-format MPEG audio with no bit rate. For containers there are an AAF signature, RIFF that is not AVI, AVI with no streams, a bare QuickTime `mdat`, and an `ftyp mp4` brand that should report P2Proxy with MP4ART video. An all-0x47 file of 1023 bytes and an empty file should both come out unknown. The byte-built cases expect unknown video except for P2Proxy.

Robustness matters more than exact answers. Random bytes masked to 0x3F can never form a DV header, a TS sync or an MPEG sync, so at every size they must come out unknown and open no video reader. The sizes run from 0 through 1023/1024 and 1881 up to 70000. A missing file and a null source must also be unknown. I also cut real MXF, QuickTime, AVI, DV and AC-3 files at several sizes. For each cut I require that `DetectFileType` leaves the source at position 0 and that creating either reader does not crash.

For MXF labels I use the `mxfbuild` helpers to make picture, sound, proxy and MPEG-audio files with chosen essence container labels. One case, AtomByPrimer, inserts a primer pack naming the OP-Atom label, which should switch detection to OPAtom. The insert offset is computed from the header layout, and whether it is right probably needs checking against `mxfbuild::Build`. One case puts an unknown label before IEC DV and D10 labels. Its expected type is SonyDV, which pins down that the label order in the batch decides, not the table order, and that labels no row knows are skipped. Another case carries only the maker's MJPEG label while its clip reader can't open it. The expected results are that the P2 video and audio readers match, and that the proxy audio reader opens even on a picture file. A few formatting-only reflows in the existing code are also needed to keep clang-format quiet.